Several things in the main window behave awkwardly. After a move-and-rename run, "New Loc" shows only a relative sub-path instead of the full folder the file went to. A relative path typed into the Directory field is accepted, and a file's path is not turned into its folder. During a long run the table keeps jumping to the last row even when I have scrolled up to read earlier ones. Real mode stays on after an undo, unlike after a run. With nothing to undo, I want a plain information box titled "Undo Last Run" that says "No Rename Run to Undo", not an error.

I'm working through the run and undo behaviour of the main form. Today a move run fills "New Loc" with the part of the path under the move target, in the "Lanterns\Harbour" form. That says neither where the file went nor which separator the system uses. The row should carry the whole destination folder, ending in a slash, the same form "Orig Loc" already has. I'll have the test build the expected row from `moved + "/Lanterns/Harbour/"` and say so in the assertion message.

Real mode, on CheckBox1, switches off once a run ends. That is why the second pass in the rename test has to tick it again before it clicks Button1. Undo should follow the same rule. I'll click CheckBox1 before btnUndo in the undo test and then expect it unchecked afterwards. Otherwise a user could finish an undo and still be in real mode for the next run without meaning to. When there is nothing to undo, the user has done nothing wrong, so the message belongs in an information box. The new test expects `errors_` to stay empty and a single information titled "Undo Last Run" with "No Rename Run to Undo". The current code probably reports this as an error, and that still needs a look.

The Directory field needs two rules. First, a relative path must be refused before anything is read, with the exact message "\"Directory\" must be a full path (beginning with /), not \"relative-music\"." A relative directory would resolve against wherever the program happens to be running, which is not something a user can see. The move-to field already refuses relative paths, so the two should agree. Second, a path that names a file should stand for that file's folder. When focus leaves the field on Tab, the text is rewritten to the folder with a trailing slash. Pressing Return on a file path starts a run over that folder without adding a second error. The test creates a real "relative-music" directory so the refusal comes from the path being relative, not from the folder being missing, and it removes that directory afterwards. Command-line arguments are a separate case: relative ones are resolved against the start directory and shown as full paths. That is handled in the form tests.

Auto-scroll is the trickier part. Right now every batch of new rows pulls the table to the bottom. The better rule is to follow only while the vertical scroll bar is already at its maximum. I considered a separate "follow" toggle, but it adds a control the user has to remember. Following the bar's position matches how log views behave. Whether the view is at the end has to be checked before rows are appended, because adding rows raises the maximum.

To test this, I'll write 99 numbered files so the grid has to scroll, then queue a step with `QTimer::singleShot`. The run pumps events, so the step gets its turn while the run goes on. Once the maximum is above 0, the step scrolls to the minimum. It then records the value three times, and after that it scrolls to the maximum. Each step sleeps 150 ms so the run has new rows to show at its next chance. The step stops when CheckBox3 is disabled, since that means the run has ended.

The assertions are these. The last phase is reached. The three recorded values are all 0. The final value is greater than 0 and equal to the maximum. All 99 rows are present. The new includes for the scroll bar, chrono, functional and thread serve this test.